When two files in a shared folder differ only in letter case and one of them appears only on a later rescan, the share should keep exactly the entry it already has. It should not report an addition or removal, swap to the newcomer, or list both, and this should hold whichever of the two names the directory lists first. Today this case is not checked, so the outcome may depend on listing order. It matters because peers then see files that appear, vanish or change identity for no reason on disk.

The share index appears to treat names that differ only in case as one file. The nearby test already checks which twin wins when both exist at the first scan. What it leaves open is the live case: one twin is indexed, the other comes into being, and a rescan runs. A naive merge would probably take whichever twin the directory lists first or last. That could replace the indexed item or count the newcomer as added and the old one as removed, and the result would differ with listing order. I want the already-indexed twin kept, so the rescan reports zero added and zero removed, and the file count stays at one.

To get listing order under control, I make both names symlinks into a separate targets directory. Removing or recreating a target then changes whether a name counts as a file, but the directory's own entries stay the same, and so does the order. I read the order once with QDir::entryList and pick the indexed twin as either the first or the second entry, driven by a data column. That way both orders are exercised on any filesystem without assuming how it sorts.

The test first checks that after recreating the missing target the listing is unchanged, so the order assumption is confirmed rather than trusted. It then pins down that the rescan counts are both zero. FileNames() must still be just the indexed name, and GetShareCounts().files must be 1. Looking up the other twin's path with GetSharedFileItem must return the very same item.